On a small screen, such as one of 1024 x 768 pixels, the people window does not fit. The window's minimum size is larger than the screen. Its tool bar, buttons and parts of each page's contents land off-screen or get squeezed, so some labels, values and buttons cannot be reached and some labels are cut off. The window should fit the available screen area on such a display. Every label, field and button on every page should be reachable, scrolling within a page where there is not room to show it whole. On a large screen the window should still show each page whole.

Today each tab page of the `cxPageControl1` tab widget is a plain sheet widget. The builders lay their contents straight onto it: `buildNameAndAddress`, `buildPersonalInfo`, the weight plan page in its own `QVBoxLayout`, the goals page, and the medical conditions. The tab widget's minimum size hint is therefore the largest page's full layout. That propagates up through the splitter to the window, so the window cannot shrink below what the biggest page needs. On a 1024 x 768 screen that is more than the available geometry, and parts of the window, including the bottom buttons, end up outside it.

I want each page's contents to scroll. The sheets themselves should stay the tabs, since code and tests look them up by name (`cxTabSheet1` and so on) and by identity (`nameAddressTab`, `medicalTab`). So I keep each sheet, put a frameless, widget-resizable `QScrollArea` in it with zero margins, and give the builders a fresh contents widget to lay out in, instead of the sheet. That changes their signatures to take the widget they fill. The weight plan and goals pages get parented to the contents widget too. Wrapping each whole tab widget in one scroller would scroll the tab bar away, so per-page scrolling is the better fit.

A plain scroll area reports a tiny minimum size hint, which is the point on a small screen. But it would also let the window open cramped on a big screen. So the scroller needs a switch: while it is on, its `minimumSizeHint` forwards to its widget's. The window can then measure the size that shows every page unscrolled and grow to that, bounded by the screen's available area, and turn the switch off afterwards. I keep the scrollers in a member list so the window can flip them all, and I add a `fitToPages` step for the growing. Where exactly that runs relative to restoring the saved placement still needs a look, so a remembered size is not overridden wrongly.

Edge cases: a contents part wider or taller than the viewport can never be fully in view, so "in reach" has to mean its leading part, at most its minimum size hint, can be scrolled into the viewport. Nested scrollers, for example a page that already scrolls something inside, must each be scrolled, innermost first. The inner pieces of spin boxes, combo boxes and the tab bar's own buttons come with their parent and should not be checked separately. Labels must not be cut: a non-wrapping label narrower than its minimum size hint means the layout squeezed it.

The test should run only on a screen no larger than 1024 x 768 and skip otherwise, since CI can rerun it on such a screen. With a person and a few rows loaded, it checks several things. The frame geometry lies within the available area. The window's minimum size and minimum size hint fit in it. The tool bar pieces `cxTextEdit1`, `cxButton14` and `cxButton15` are on screen. Then, on every page, each visible label, button, line edit, spin box and combo box gets scrolled into view by each enclosing scroller and must lie within both the screen area and every scroller's viewport. Failures are collected by page, class and object name, so one run reports all of them.

I need the new includes for `QScreen`, `QScrollArea`, `QGuiApplication`, `QTabBar`, and the abstract button and spin box bases. Those go in the test and, where used, in the window source, plus `<vector>` and a `QScrollArea` forward declaration in the header.